Two things about the address jump tool window are wrong or unverified. Choosing the address jump command while the jump dialog is already open should close that dialog, as a toggle, rather than leave it open. Also, in a view-only window, when a relative jump past the end raises the boundary warning, pressing ジャンプ(&J) again while that warning is still waiting can stack a second warning on top of it. Only one boundary question should ever be open at a time, and the end-to-end tests should hold both behaviours in place.

The jump end-to-end tests already walk the dialog through absolute and relative jumps and answer boundary warnings through the `Answer` helper. That helper waits for a "警告" message box, presses a button and waits for the box to close. `NoQuestion` checks that no box appears within 700 ms. Nothing checks what happens when the user acts on the tool window while a warning is still open, or when the menu command is issued a second time. The tool window is probably modeless, so its buttons stay clickable behind the message box. A repeated click can then run the jump handler again and ask the same question a second time.

The product code needs a guard so that the jump handler does nothing while its own boundary question is pending. The menu command needs to close an open dialog instead of reopening or refocusing it. I still need to check where that guard fits best. Disabling the button would also block the click, but a re-entry guard covers the Enter key and the button through one path.

Testing for "no second question" with `WaitForMessageBox` alone is not enough, because the first box is already open and would satisfy the wait. I want a count of visible "#32770" windows with the caption "警告", so I'll add a small helper that enumerates top-level windows. The test then asserts that the count never goes above one within 700 ms after clicking IDOK on the tool window. After that, the existing `Answer(kPastEnd, L"中止")` still closes the single box, and the address must stay at 0x2C with no beeps.

Clicking the OK button moves focus off the input field. The next step types "-" to flip the direction combo, so I have to put focus back at the end of the field with `FocusAtEnd(field)` first. Otherwise the keystroke goes to the button. For the toggle, I'll post `miMM_AddressJump` once more at the end of the absolute/relative test and wait until the dialog's window handle is no longer valid.